When the settings file holds a value of the wrong kind, such as a user name stored as a number or binary data where a flag belongs, startup should not fail or break. The program should run on the defaults for those values and still tell the user, in its error box, what it could not read.

Today the settings are read directly in TMainForm's constructor and in TConnectionForm::FormCreate. A stored value of the wrong type probably throws while the window is still being built. HandleException shows the text in a modal box right away, and that is a poor fit at that point. I want a way to report the problem once the event loop is running. So I am adding HandleExceptionLater, which queues the text with QTimer::singleShot(0) on the application instance and calls HandleException when the timer fires. A single bad entry such as SavePass is read both by the main form and by the connection form, so the same text could be queued twice. A static QSet of pending texts stops that. Each text is taken out of the set just before it is shown, so a later repeat can be reported again.

The reading side is a ReadSetting helper in a new SettingsReading header. It returns the default and, probably, hands the error to HandleExceptionLater. Both forms have to switch to it. The startup test writes a user.reg file with wrong kinds for User, Delay and SavePass. It checks that the program still polls with an empty User and Pass and Index=0, that an "Error" window appears, and that the process keeps running. The test's helper Run is renamed RunTool.